When I export the board as a picture, the save dialog always suggests "Curvana.png", whatever board I have open. It should suggest a name taken from the board file I last opened or saved, and "图板.png" for a board that was never saved. That way a set of worksheets doesn't all end up with the same name.

Right now saveImage hands chooseSaveFile the fixed name "Curvana.png". The window has no record of which board file it belongs to. openBoardFile and saveBoard pass the path to setWindowTitle but keep it nowhere, so the export dialog has nothing else to offer. I'll add a QString m_boardFile member to the window, empty at first, and set it in both of those places after they succeed. Deriving the name from the window title would be fragile, so I'm not doing that. A small exportFileName helper next to exportFilters will turn the path into a name: it takes completeBaseName, so "第 2.1 课.curvana" keeps its inner dot, and it falls back to "图板" when the path is empty. The PNG filter at twice the size also moves to first place, and exportChoiceFor should default to kFilters[0] when the reported filter isn't recognised.

The reveal-speed constants in the header go away. The speed menu now uses RevealSpeed values from reveal_pace.h instead, so those declarations are no longer needed. Tests should check three things. A fresh board suggests "图板.png". After saving as 二次函数第一课.curvana, the suggestion is 二次函数第一课.png. A base name with dots and spaces keeps its full base.